When Sidechain Listen is sending the key to the output, switching Sidechain Source between the main input and the external sidechain makes the heard key jump at once from one signal to the other, and that is an audible click. A host automating that parameter can trigger it. The heard key should instead fade smoothly from the old source to the new one. This should also hold while the listen is fading in or out, and when the source flips back before a fade has finished.

Right now readsSidechain returns true only when Sidechain Source is External. The key is taken from the main input or the sidechain as that parameter says, starting with the next block. While the listen plays the key, a change of source therefore steps the output. The automation storm test even skips Sidechain Source during listening because of this. Fading across needs both keys ready in the same block. So while the key is heard I keep the other source's key in a second buffer, otherKey, run it through a high-pass of its own, and remember keyExternal so I can detect a change. The processor also has to read the sidechain while listen is on or still fading out, not only when the source is External. That is why readsSidechain widens.

I follow the other source only while the listen reads the key, and only when a sidechain is actually present. Otherwise the cost would be paid all the time. A flip that comes back mid-fade has to fade again rather than step. Tests should cover both directions of the switch, HQ Mode, mid/side with a 60 Hz high-pass, changes during the listen's fades, and rapid back-and-forth changes at 64-sample blocks. Each one should check that the output never steps. The storm test can then drop its exemption for Sidechain Source.